Several ACSOutput tests stall their pattern input at a chosen read by hand-writing the same BeforeRead lambda that waits on the test gate. The repetition clutters the tests and invites slips, such as a mismatched read number or a wrong capture. Tests should be able to say "hold this input at read N" in one line, with each test's behaviour left exactly as it is.

Right now three tests (the busy-output/missing-input one, the Stop one, and the input-swap one) each assign a lambda to the input's BeforeRead. The lambda captures everything by reference, compares the read number it receives against a fixed value (2, 3 and 2), and calls gate.Wait() on a match. The logic is identical in all three and differs only in the input object and the number. The cleanest way to fold this together is a small template method on TGate itself, taking the input by reference and the read number. It installs a lambda that captures `this` and `read` by value. I make it a template instead of tying it to TPatternInput, so any input type with a BeforeRead of the same shape works, and the first-versus-second input case in the swap test needs nothing special.

Capturing `read` by value matters because the number is a parameter and must outlive the call. Capturing `this` ties the hook to the gate's lifetime. In every test the gate is declared next to the input and outlives the pass, so that is no different from today's by-reference capture. The behaviour to keep is that the reading thread blocks inside Wait() before exactly that read, so Waiting() and the later release still line up. The existing tests already pin that down, and they should pass unchanged.